Reading a workbook parses each XML part as it comes. A part can open with a document type declaration, and the declaration can define entities that the parser expands. A small part can therefore grow into a huge amount of text, or refer to content outside the archive. Real workbook parts never carry a declaration. Reading such a part should stop with a plain error that gives the line and says a document type declaration is not allowed, not a generic parser message. Reading ordinary parts should not change.

Today `parseXmlEntry` sets only the element handlers and the character-data handler on the expat parser. It feeds the entry through in chunks with `XML_ParseBuffer`. When a call fails, `parseFault(parser, handler)` returns the handler's own fault if the parser was aborted and the handler has failed. Otherwise it returns "XML syntax error on line N: " followed by `XML_ErrorString`. Nothing looks at a DOCTYPE, so expat goes ahead and handles whatever internal subset the part declares, entity definitions included.

A document type declaration is the only place entities can be defined, and workbook parts never have one. So I can refuse the declaration outright instead of trying to limit how far entities expand. The expat build might offer expansion limits, but that depends on the library version and still lets entity content through. Watching individual entity declarations would mean handling several kinds of declaration. A start-doctype handler that calls `XML_StopParser(parser, XML_FALSE)` catches every case at the first sign of a declaration. Refusing a declaration that defines no entities costs nothing, because real parts never have one.

After the stop, the parser reports `XML_ERROR_ABORTED`. That is the same code a failing handler produces, and expat's own string for it says nothing about the cause. To give a clear reason I record the refusal in a `sawDoctype` flag on `Session`. `parseFault` then takes the whole session, so it can read the parser, the handler and the flag together. The handler's fault is checked first, as it is now. If the abort came from the declaration, the error reads "XML syntax error on line N: document type declaration not allowed". Every other case keeps the existing text. Both `parseFault` calls, after a failed `XML_GetBuffer` and after a failed `XML_ParseBuffer`, switch to the new signature.

Tests should cover three things. A part that starts with a DOCTYPE, with or without entity definitions, fails with exactly that message and its line number. A handler fault still wins over the declaration message. Ordinary parts still parse as before.